When a large block (5 x 5) is tinted, the status line's sounding-point count ("測深地点数") reflects only one of the sea-floor files the block reads, even though several files fall inside the block. The line should report the total over every file read, so that the number matches the data behind the picture rather than understating it.

In the 5 x 5 case of BlocksReadTheirFilesInPlaceAndHalveLargeOnes, three files lie in the block: the two written earlier in the test and Sf5635. Yet the expected text is "556:測深地点数=25600  最深度=300m(赤＋地点)", which is one file's worth. The count is probably set per file, so each file overwrites the last one's figure instead of adding to it. The correct total is 76800, three times 25600. So every point in each file read counts, including points on rows and columns that halving drops. The total is not limited to the cells that are drawn.

I'll make the count add up across all files in the block, reset once per block rather than per file. The deepest value must stay as it is. The earlier files' cells fall on dropped rows or columns, so the reported depth stays 300m, and there is still exactly one fill, coloured RGB(0, 199, 255) at left 9. In the test I'll expand the comment to explain that three files are read, and change the expected count to 76800. Smaller blocks with a single file should keep their current counts, but that still needs a check.